The share-list and index benchmark no longer fits the messenger. The messenger now caps how many messages and bytes may wait unsent, per user, for answers, and overall. In this benchmark every answer waits for "bob", who never connects, so the default caps would silently drop the queued answers and skew what is counted. The benchmark also carries its own glibc- and Linux-specific way of resetting peak resident memory. It should count the full unsent queue again and reset the peak through the shared benchmark support, without platform-specific code of its own.

Today `BuildIndex` creates a `PeerMessenger` with default settings. The messenger now has a `Limits` structure with bounds on unsent messages and bytes per user, for answers, and in total. Past a bound, a message is not kept. Every answer in this benchmark is addressed to bob, who never connects, so the answers pile up in the unsent queue. The benchmark relies on measuring and counting that queue rather than bounding it. With the defaults, the larger runs would probably lose answers and report numbers that no longer mean what they say.

The fix is to raise all six unsent bounds when the messenger is built. That means `m_maxUnsentPerUser`, `m_maxUnsentAnswers` and `m_maxUnsent` go to INT_MAX, and the three byte bounds go to LLONG_MAX, which needs `<climits>`. A comment should say why. I considered making bob connect, but that would change what is measured. I leave the attempt cap alone, since the benchmark starts no competing connection attempts as far as I can tell. Answers are also dropped when a user could not be reached lately. That rule is not one of these limits, so I still need to check that it does not bite here before trusting the counts.

The local `ResetPeak` calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. If that write fails, it prints that the peak cannot be reset. This needs `<malloc.h>` and `QFile` only in this file, and other benchmarks probably want the same thing. I replace both calls in `ShareListBench` with the shared `bench::ResetPeak`, which sits next to `bench::ResidentKiB`, and drop the two includes. I still need to confirm that the shared version trims and resets the same way and degrades just as gently where `clear_refs` is unavailable. A run should show the number of answers queued for bob equal to the number provided in every round, and peak figures in line with the old helper.